When the database file is missing, the program refuses to start, and its message names the path but does not say that the file was not found. The same kind of message appears for an empty, foreign or damaged file. Users need a missing database told apart, in plain words ("No se encontró"), from one that exists but cannot be used.

Right now the damagedOrForeignDatabase test feeds several bad databases to frmMain::startUp: a missing one (keep of -2), an empty file, plain text, a header over garbage bytes, and others. For every case where startUp returns false, the test only checks that the first message contains the native path. That check holds whether or not the message says why it failed. So nothing stops the missing-file case from being reported exactly like a corrupt one. The message-building code behind startUp probably needs a separate branch for a nonexistent file, with wording containing "No se encontró". That part still needs a look.

In the test I read the first message once into a local, since it is now checked twice. I require the path to be present and the phrase "No se encontró" to appear exactly when keep == -2. The equality is deliberate. It pins down both directions: a missing file must say "not found", and an empty or damaged file that does exist must not. Otherwise a lazy fix that says "not found" for every failure would pass. A short comment on the "missing" row notes that it is told as such.